The generated SE records for local (non-JRA) races give wrong 枠番 values once a field has more than eight runners, because they use a crude halving rule instead of the real rule where the last brackets take the extra horses. 枠番 should follow the same rule everywhere, so the sample data stays consistent with real JV-Data.

In world.cpp there is a file-local BracketOf that spreads fieldSize over eight brackets. Each bracket gets base = fieldSize/8 horses, and brackets above 8 - extra get one more. Other writers cannot reach it. The local-day SE writer works around this with number <= 8 ? number : (number+1)/2, which is wrong for most field sizes. That writer and the overseas writer also build the meeting key by hand. The local one makes two separate rng.between(3,8) draws, so the 血統登録番号 birth year and the 馬齢 can disagree.

My plan is to move BracketOf out of world.cpp, unchanged, into jv_fields next to PutMeetingKey and PutRaceKey, and declare it in jv_fields.h. world.cpp then includes that header. Copying the function into each writer would invite drift. After that, the local writer calls BracketOf(number, runners) and PutRaceKey. The overseas path uses a new PutMeetingKey overload that takes a country course code string. A test should check that BracketOf returns number for fields of 8 or fewer, and check the bracket boundaries for fields of 9 through 18.